The Flows screen builds a full row of widgets, plus a divider, for every flow at once, and rebuilds all of them whenever any flow changes. With thousands of flows this keeps the window from appearing for seconds, makes switching to the Flows screen slow, and makes editing, archiving or checking a single flow redo work for every other one. The list should appear quickly regardless of how many flows exist, and a change to one flow should cost about as much as that one row. Scrolling and moving keyboard focus through the list must still reach every flow.

Today `FlowsView::rebuild` runs on every `flowsChanged`. It empties `m_rowsLayout`, hiding each widget and deferring its deletion, then loops over all of `m_model.flows()`. For each flow it creates a `FlowRow` with six signal connections, puts a sunken `QFrame` divider before every row after the first, and shows each widget right away. The cost grows with the number of flows on first show and again on every change. So one archived flow out of ten thousand rebuilds ten thousand rows.

I want to fix two things. First, build only what the user can see. I'll build a first batch of twelve rows, about two screenfuls of a 760-pixel window. I'll build more as the list scrolls towards the end, or as focus moves past the last built row. Second, keep rows whose flow hasn't changed. At the start of a rebuild I'll index the current rows by `flowId()` in a `QHash<QUuid, FlowRow *>`. I'll take a row back only if `row->flow() == flows[i]`, and make new rows for anything changed or new. Whatever is left in the hash gets hidden and passed to `deleteLater`. Deletion has to stay deferred, because the row whose menu or button triggered the change is still on the stack. Layout items can be deleted outright, since that doesn't delete their widgets. This relies on `FlowRow` exposing `flowId()` and `flow()` and on `core::FlowItem` having `operator==`. I still need to check that those exist or add them.

Another option is to keep full rebuilds and swap in a model/view list with a delegate. That would throw away the existing `FlowRow` widgets, their menus and their keyboard handling, so it's a much larger change. Building in batches keeps `FlowRow` as it is. I'll pull the row creation and connections out into `makeRow`, and the insertion into `appendRow`. `appendRow` inserts just after the last built row, so new rows land before the closing stretch, and it puts a divider in front of every row except the first. Dividers go into `m_dividers` and get reused, and after a rebuild any beyond `m_rows.size() - 1` are deleted.

Edge cases. If the user has scrolled far and a rebuild happens, the list shouldn't collapse back to twelve rows. So a rebuild builds `min(flows, max(previous row count, batch))`. More rows are built when `bar->maximum() - bar->value()` is less than the viewport height, and only while some flows are still unbuilt. I connect this check to both `valueChanged` and `rangeChanged` on the vertical scroll bar. The connections are queued, so building never happens in the middle of the scroll bar's own signal emission or a layout pass. Queuing also lets the check run again once the range grows. For keyboard focus, `focusRow` builds enough rows to hold the target index before checking bounds. A freshly inserted row has no geometry until the layout runs. So before `ensureWidgetVisible` I send the posted `LayoutRequest` events, or the scroll would go to the wrong place.

The doc comment on `rows()` in the header has to change. It now returns only the rows built so far. Existing tests that assume one row per flow probably need a look. Those with fewer than twelve flows won't notice.

Tests should check these things. With more flows than a batch, `rows()` holds exactly twelve. Scrolling to the bottom adds more rows. Pressing down from the last built row builds and focuses the next one. After changing one flow, the other rows are the same pointers. The divider count stays at rows minus one after flows are removed. The startup benchmark gains a 100,000-flow case, and a new benchmark times switching from Today to the painted Flows screen at 0, 100 and 10,000 flows.